A packed movie program plays once and stops; there is no way to make it repeat on its own. Both `kmov make` and `kmov pack` should accept `--loop`, so the program plays its movie again and again, without a click, until its window is closed. A click should still pause it.

Today write_program takes the player, its name, the movie, its name and the title, and hands them to pack_movie. Nothing carries a loop choice. run_make and run_pack both call write_program, and each command builds its own option list from title_option() and the branding options. So I want one shared option definition, much as title_option is shared, so the help text stays the same in both commands. write_program gets a bool loop, defaulting to false in the declaration so other callers are unaffected, and passes it through to pack_movie. Each command passes args.has("loop"). The pack usage line also needs "[--loop]".

The storage is pack_movie's business. It writes an options record behind the startup block, inside the image and so outside the checksum. A test should pin down several things. With a template that has the record, loop reads back as 1 or 0 through verify_program. Repacking without --loop clears it. An older template without the record refuses --loop with "no room for --loop". Without --loop, the older template's bytes behind the block are left untouched.